Rolling back the automatic linear analysis to a job near the start of a long run can leave the run stuck. The analysis grid's next time has to be brought back to just after the last kept job. When that time is far behind, for example 1e13 steps of 1e-10, the realignment effectively never ends, and the run hangs. A rollback should finish promptly however far back it goes. It should leave the next time on the first grid point after the last kept job, keeping the grid's phase, and leave it alone in every-matrix mode.

From the symptom, the rollback probably realigns the next grid time by stepping back one grid step per turn until it reaches the last kept job. Going from 1000 back to 1 at a step of 1e-10 means about 1e13 turns, which is a hang in practice. When the step is below the resolution of the time, as at 1e7 with a step of 1e-10, a single step does not move the value at all, so such a walk could never end. In every-matrix mode the grid is not used at all. Its stale next time must stay untouched, and the kept jobs must still be trimmed correctly.

I want to compute the result directly instead. I take the distance from the last kept job to the current next time, turn it into a whole number of steps, and subtract that many steps in one go. This keeps the grid's phase, so a next time of 1000.1 with a step of 0.25 lands on 1.1 and not on 1.25. Rounding in the division and the subtraction can put the result one step off. I correct it once so that it lies in (job, job + step], and above all so that it is strictly greater than the job. A next time on or before the job would re-trigger it.

The test covers both modes. In every-matrix mode, set with a step of 1e-11, the next time must stay at 1000 after the rollback. With the grid in use, it covers a tiny step, a coarse step, a shifted phase and a far time of 1e7. In each case it checks one kept job, a next time strictly above the job, and nearness to the expected grid point. The tolerance scales with the next time, because the distance walked is rounded to that magnitude.